When raw samples without a date are decoded, the flight's times come from the station computer's clock instead of the sonde's UTC times, so the decoded flight is filed and dated wrongly. A user should be able to give the day of the recording. The decoded flight should then be dated on that day, using the sonde's times.

Right now the engine's header only declares SelectedSondeType, InitMeteoEngine and the finalizer. The flight records read the time from TStationClock, which holds plain function pointers. Nothing decides when a live reception should use the system clock and when decoded input should use the input's own clock. A flight clock object inside the engine can take over the station clock while a recording or raw samples are decoded. The headless command line still needs a way to tell it the UTC day for undated raw samples. That is what its new --date option parses. I am adding a single engine entry, SetRawSamplesDay, that takes an optional day: the day's midnight in days since 1899-12-30, or none to go back to the station clock. It forwards to the flight clock only if that clock exists, so it must be called after InitMeteoEngine.

I prefer this to having callers reach the clock object themselves, because the engine owns the object's lifetime. The finalizer resets the clock after the decoder is gone and detaches the flight-started hook before that. The start data record should be written only for live input. The station clock's members have to become std::function so they can capture state. Tests should pin the following: a day value produces sonde-time UTC stamps on that day, none restores station time, and an invalid date such as a day past the month's end is rejected.